During a long wait, such as connecting to a serial device over the network, the user gets no word of what the program is doing, only a wait cursor at most. The Qt main window should show a short note in its status bar for the length of the wait and clear it when the wait ends.

QtUiServices implements UiServices with message boxes, file dialogs, beeps, mouse capture and a counted wait cursor. It has no quiet way to say what a long operation is about. The interface is getting a progress hook whose default does nothing, so front ends with nowhere to show it stay silent. An empty text means the wait is over. For Qt, a message box would be wrong because there is nothing to answer, so the status bar of the main window is the natural place for it.

m_mainWindow is held as a generic widget pointer. I cast it to QMainWindow with qobject_cast and do nothing if it is null or is not a main window. An empty text clears the status bar message, and any other text shows it with no timeout, so it stays until the next call. This needs the QMainWindow and QStatusBar includes. A test should check the clearing on empty text and the no-op when there is no main window.